The Hub holds every unanswered apply as a parsed JSON document and patch until the window's page answers it. That parsed form takes many times the bytes the client sent. A page that runs but never takes its applies leaves them held indefinitely, across any number of windows, and only a per-window bound limits them. Held applies should cost roughly what was sent. Applies to pages that are not taking them should be bounded across windows. An apply a page never takes should end as refused instead of lingering.

Today UnansweredApply keeps chart_data and chart_patch as nlohmann::json values. An apply counts as a whole document when chart_data is not null. The delivery builds its argument array from those two values and keeps it for every retry. Delivery gives up after a fixed 80 tries and then moves on to the next apply, but the record stays behind. A parsed document costs about ten times its text, so a window whose page is stuck holds far more than its bytes suggest.

I want to keep the apply as the exact compact text the page is handed, {"chartData":…,"chartPatch":…}. It goes in a shared_ptr<const std::string> so the record and its delivery share one copy, plus a whole_document flag in place of the null check. The delivery parses the text only for each call. I considered keeping the json and only tightening the counts, but the memory problem is the parsed form itself. The bytes counted are the payload's text, so the two bounds (unanswered_apply_bytes and held_apply_bytes) measure what is actually kept.

To tell pages that take applies from those that don't, the record needs sent_at and delivered per apply, and last_delivery and page_reported_ready per page. When delivery runs out of time, the apply is given up as refused, and the window reverts to the readiness the page last reported. Tests should pin down several things. A stuck page's applies count toward the cross-window bound and trip too_much_held. A single apply always fits. A given-up apply is never offered to a page loaded later. Readiness returns to what the page last reported once none is left.